The pad command and the undo command each hand-code the same sequence: refuse --apply without --yes when no terminal can confirm, preview in a rolled-back transaction, publish preview records, ask for "yes", write the journal, commit, and report a committed or unknown-commit result through interrupts and output-failure handling. The two copies have already drifted in wording and detail. I want one shared flow that both commands run, with each command supplying only its own work and texts. The commands should keep their current behaviour and exit statuses, so any later fix to this sequence lands in both.

Today `execute` in the pad command starts by computing `ask = options.apply && !options.yes` and returns a usage error when it cannot ask. It then builds a `preview` lambda that warns of references, runs `runOnce` with `Ending::RollBack`, prints the summary and returns the `RunResult`. Without --apply it previews into `records`, publishes a `Records::Kind::Preview`, and returns `statusOf` unless publishing had problems. When asking, it previews with no sink, stops early with a nothing-to-change message, and otherwise confirms or cancels with `PadStatus::Error`. After that come `keepInJournal`, the committing run, and two long tails: one for `commitUnknown` (publish `Unconfirmed` with `unconfirmedNote`, `Interrupts::finish(CommitUnknown, …)`, the error lines, the summary) and one for the committed case (publish `Applied`, finish, the summary, the interrupted-during-commit note, `FinishedMessage`, and the `outFailed` warning). `runUndo` has nearly the same skeleton, with its own strings and a few twists.

The cause is duplication, not a single bug. The ordering guarantees live twice: records are placed before anything is printed, and after the commit neither a signal nor failing output changes the status. A fix to one copy will not reach the other. So I am moving the skeleton into a `CommandFlow` with a `run(options, console, records, server)` entry and a static `refuseUnlessCanAsk`. Each command fills in callbacks: `preview(Records*)` returns an `Outcome` carrying status and `nothingToDo`, `apply(Records&)` returns status and `commitUnknown`, `changes()` gives the summary text, and `howToCheck()` does what its name says. The command-specific strings go in a designated-initializer `texts` block.

I prefer callbacks plus a texts struct over a base class with virtual hooks. The existing lambdas already capture `options`, `also` and `console`, so they drop straight into `std::function` members. Pad's apply callback stores the full `RunResult` in an outer `applied` so `changes` can summarize it later. The texts keep their Chinese wording unchanged. One shift is in `stoppedUnknown`, which now has a single `%1` where the old code filled two slots separated by a blank. The flow has to compose "how to check, a blank, and where the records are" itself, and I need to confirm that it does, and that it calls `unconfirmedNote` with the server as before. `journalUnwritable` and `outputFailed` keep their `%1` for the reason and the places.

Undo needs more than pad. A foreign record must preview even with --yes, which `previewAlways` covers. A refused plan must end the run with `refusedPlan`'s status, which is the `stop` field of the outcome. Undo never had a nothing-to-do shortcut, so its preview leaves `nothingToDo` at false. Pad sets `tellHowToCheck` so the "查看方法" line still goes to stderr on an unknown commit. Undo probably leaves it unset, and I should check what it printed before. Undo's preview-only status used to be `Done`, not a status taken from the run. Its outcome's default status must reproduce that, so I need to look at the default.

Alongside this, small shared pieces move to common ground. The changed-row check becomes a free `checkChangedRows` next to `StatementRunner` and is used by undo. Undo's commit goes through `PaddingRun::commit` so the unknown-commit message is wrapped in one place. `padAlso` reuses the generic `pad` builder. Pad's own call sites for those helpers still need a look.

Tests should pin down the behaviour the flow now owns for both commands. They should cover the exit status and "--apply" hint of a preview-only run, with `Error` when publishing reports problems. They should check the nothing-to-do message with and without change or sheet files, and the cancel path returning `Error`. On an unknown commit, the records must be published before output, the status must be `CommitUnknown`, and the interrupt message must carry how-to-check and the places. They should also cover the committed path, including the interrupted-during-commit note and the failed-stdout warning, and the undo cases for a foreign record with --yes and a refused plan.